A login that is still waiting for the server's answer has no single, reliable ending when the user logs out or releases the service. The same applies when the logout is called from inside that login's own "connecting" state report. The login should end there and then, exactly once: the connection state goes back to disconnected and one login failure with code 102 is reported. No late time-out or second report should follow. Apps rely on one final outcome per login to keep their own state consistent.

The hazard is a login sent to the server that never gets an answer and is then cut short by logout() or release(true). The login's end can come from two places: the logout or release itself, and the time-out that was armed when the login went out. If the pending login is not cleared when the session ends, the time-out can later report a second failure. The opposite case is also possible: the login is reported only by the time-out, with the wrong code, well after the user moved on. I still need to check in the session code which of these happens today. The nested case is the trickiest. logout() is called from inside the listener's report of state 2 (connecting), while login() is still on the stack. login() has to return 0, and the failure must not be reported again when control unwinds.

The channel and kit tests for this same rule expect 102 for a logout, a destroy or a release, so the login should match. A lost connection is a separate case that ends with failure 1.

The test drops the server's Login answers. It checks that a second login during a pending one is refused with LOGIN_ERR_ALREADY_LOGGED_IN, and that logout() during a pending login returns 0. It repeats the logout from inside the connecting report, then releases a second service while its login is pending. It then lets 13000 ms pass, so any stray time-out would show up. Finally it checks the exact sequence of states and failures for each listener: state 2, state 1, failure 102, once per login.